The progress-report test checks that a run with -print_time prints a whole report about every five seconds and then the interrupted report. Nothing checks the opposite case, where the same run without -print_time prints no periodic reports. A regression that printed progress unconditionally would go unnoticed, so the test should also cover the quiet run.

Today ProgressEveryFiveSeconds starts one Child with -print_time on the pairs formula. It waits up to 30 seconds for two report arrivals, sends SIGINT and checks the exit status and the arrival timing. The negative case is missing. I don't want a separate test that waits its own five-plus seconds of wall-clock time. Instead I start a second Child, quiet, on the same file without the flag, next to the first. I interrupt both at the same moment, so the quiet run has lived through the same stretch in which the loud one printed twice.

For the quiet output I reuse the existing checkInterrupted helper with a fresh Seen, the expected header(path, 2 * k), k, and both trailing flags false. That should probably assert a plain interrupted report with no progress blocks, though I need to look at the helper's parameters to confirm what the two false arguments mean. The quiet child must be finished before r is asserted, so that it never outlives the test, and its finish gets the same 60-second limit. The header comment gets a note that no reports appear without print_time.